The synthetic conversation builder keeps a clean, noise-free copy of every speaker's sound alongside the mixed signal, and it does so for every conversation it lays out. For long meetings, such as an hour of speech with several voices, this roughly multiplies memory by the number of speakers, and almost no case ever reads those per-speaker copies. Per-speaker tracks should be kept only when a case actually asks for them. The mixed samples and the reference timeline must stay exactly as they are now, and the one case that uses the tracks must still get them.

Right now the Layout constructor sizes m_tracks to one vector per voice. Each time a clip is placed, the placement code grows the speaker's track to cover the clip, adds the gained samples into it, and does the same for the shared mix. So every layout holds a full-length float buffer per speaker in addition to the mix. That is wasteful for long meetings, and tracks() is probably read only by the case that folds one speaker's track to mono, the two-voice exchange with setGain(1, 1.4f).

I will make keeping tracks opt-in. The constructor will leave m_tracks empty. A new keepTracks() call will resize it to one entry per voice. Placement will always mix into samples, and it will write to the speaker's track only when m_tracks is not empty. I prefer this to a separate boolean flag because the vector's emptiness already carries the state, so the flag and the storage cannot drift apart. The comment on tracks() should say the copies exist only on request. Splitting the combined loop into two loops leaves the mix computed exactly as before: the same gain and the same indices.

One edge case matters. keepTracks() has to be called before any line is placed. If it were called later, the earlier clips would be missing from the tracks, and a caller would get partial tracks with no warning. In the exchange case I will call it right after setGain and before the loop. Any other caller of tracks() would now silently get an empty vector, so I still need to search for other uses. A test should check that a layout without keepTracks() returns empty tracks while its samples and reference match the current output for the same seed. It should also check that the exchange case's tracks still sum, with their gains, to the mix.